The cheque input window class has grown to hold too much. Besides laying out the form and printing, it owns everything about the payee (Beneficiario) list. That covers loading the archive into the combo box and preparing the auto-completion lookup the first time the field gets focus. It also covers adding and deleting names with their prompts, and writing the archive back byte for byte. It also keeps its own twips-to-pixels and font helpers. The behaviour is right, but the window is hard to read and the payee logic cannot be tested on its own. I want that logic separated out, with the window and its messages behaving exactly as before.

Right now FrmInput builds a TextLinesModel over the BENEFICIARIO combo box. It sets uniform item sizes on the list view and a minimum-contents-length size-adjust policy so that an archive of a million names stays cheap. It then handles the whole life of that list itself. loadBeneficiaries reads BeneficiaryArchive::fileName into the model and clears the field. preparePayeeList runs once, on the first focus of BENEFICIARIO, to start prepareSelectString and lay out the view. SaveBeneficiario validates the name, confirms it and appends it. deleteBeneficiary removes the name and rewrites the archive from m_payees->fileBytes(). None of this touches the other fields, so it belongs in its own object tied to the combo box.

I'm moving it into a PayeeList that the combo box owns, the same way BankSelector already wraps BANCA and NumCC. It takes the combo, AppState and MessageBoxes, which are all it uses. The window keeps one pointer, m_payeeList. DelBEN connects straight to PayeeList::deleteBeneficiary. The focus handler calls prepare(), load() calls load(), and SaveBeneficiario becomes a thin forwarder, because AddBEN and probably the print path call it with silentMode. An alternative is a free-function helper namespace, but the model, the prepared flag and the combo all need to live together, so a QObject child fits better.

The twips and font helpers leave too. arial, named and twipsRect are file-local, yet twipsRect already calls FrmInput::twips. Other windows probably need the same conversions, so a shared Twips header with rect and font keeps every caller on one formula. Each call site spells out "Arial". That is slightly wordier, but it is clear about which font is meant.

The behaviour has to move across exactly. An empty name warns and refocuses only when silentMode is off. A duplicate is reported only when silentMode is off. Unstorable 8-bit characters always warn and skip the save. A failed append still adds the name for this run and calls notifyUnsaved. The typed text must be restored after appending, because adding the first item would otherwise replace the edit text. On delete, an unknown name just clears the field, and the default answer stays No. The wording of every message must not change, including the existing "all'archivio" in the delete prompt. The once-only flag for prepare must live in PayeeList, and m_payeesPrepared and beneficiaryIndex have to come out of the header. The includes for beneficiaryarchive, combomessages, textlinesmodel and QListView drop out here. I need to check whether the textfile include is still needed and whether unsavednotice is still used here by other code. PayeeList must be constructed before AutoCompleteKeyFilter, so that the model is in place when the filter attaches.

The header also needs updating: remove the deleted members and slots, and add a forward declaration for PayeeList. If FrmInput::twips remains public, other callers may still use it. I should decide whether it now delegates to Twips, and check that nothing else depended on the removed functions.

Tests for PayeeList should build one over a QComboBox with a temporary data folder and a scripted MessageBoxes. They should check four things. First, load() fills the list and leaves the edit text empty. Second, saving a new name appends it to the archive and keeps the typed text. Third, duplicates and empty names produce no prompt in silent mode. Fourth, deleting rewrites the file byte for byte, so non-UTF-8 bytes survive. A Twips test should show that rect scales all four values and font sets the family, point size and bold flag.